Exporting an exam file's results from the command line gives no progress feedback while it reads the sheets and writes the workbook or CSV. On large exams this looks like a hang. The export should report progress like other long jobs do, and it should be possible to cancel it without damaging any file already at the target.

Right now RunExportCommand calls BuildExportSheets and then WriteXlsx or WriteCsv with no progress argument. Nothing is reported during either phase. The library functions now take a Progress& that defaults to NoProgress, and the desktop dialog already passes a window progress object. So the command only needs to pass the CLI's job progress into all three calls. I'll include cli/Progress.h and use ia::cli::JobProgress() once for building the sheets, then bind a single reference and reuse it for whichever writer runs. That way the reading and exporting stages go to the same reporter in order.

A cancel raises JobCancelled, which derives from std::exception as far as I know, so I need to check this. The existing catch around BuildExportSheets would turn it into a Refuse message. That is probably fine for the CLI, but I should check how other commands treat cancellation. The writer calls sit outside that try. A cancel during writing would therefore propagate, and that needs a look too. The library tests already pin down the guarantee that the previous target survives a cancel.